The damage (报损) and overflow (报溢) documents have no line editing in the headers that other document kinds have. Operators cannot write a line to their cart, change a saved or pending line, or quick-pick a goods item at the warehouse cost. They also cannot be stopped when a damage quantity exceeds the batch stock. I want these to behave like the transfer line editor, so these documents can be entered and corrected.

Today the header offers writeTransferLine with its TransferLineMode for the transfer editor, but nothing serves damage and overflow. I am declaring a parallel entry point with its own modes: cart add, cart modify, a saved line, and a pending line. The line struct carries goods, quantity, price, note, the source reference (djh2, idck) and batch texts passed through verbatim, so an empty expiry stays empty. I am not reusing the transfer struct because damage keeps a source (gl_djh2, idck) that overflow lacks. The DocKind, with prefix "BS" for damage, decides that difference at write time. The cart is the operator's jxc_tempspxf. An empty batch number blanks the other batch fields. A pending line takes the operator's name and is refused with a text once its document is no longer pending.

I am also declaring the quick pick. It inserts one base unit at kc_cbj, and for damage it fills in the earliest-expiring batch. There is also the batch test: it returns empty when the quantity fits, returns the refusal when cs_kc is off, and otherwise asks through the Prompter, returning "-" on No. Tests should pin the amount as price × quantity, the batch blanking, the pending refusal, and each branch of the batch test.